Several window tests repeat the same dozen lines of setup: a temporary preferences folder, a port list holding a stepped module port, a scripted prompter, a fixed clock, the window environment, and the window itself. Some of them also repeat a hand-written loop that advances time. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one setup.

Today startSequenceOnce builds the whole rig inline. It creates a QTemporaryDir, writes the preferences for the first port, adds a SteppedModulePort with the test's lag to a PortList, wires a ScriptedPrompter and a FixedClock into a WdwMainEnvironment, then constructs WdwMain and calls allowClose. The swing and heading-evaluation tests do the same, and each of those also defines its own run loop. That loop steps the port by 10 ms, sets the clock's ticks from nowMs times 60 over 1000, and fires TimerSerialControl_Action. I want one fixture that owns all of this. It takes an optional, caller-built module so tests can set lag or pass settings and motion first. It exposes the window and the port, records whether writing the preferences succeeded so each test can still QVERIFY it, and offers the stepping loop.

Here I keep the local run lambda, because it steps per 10 ms over milliseconds rather than seconds. The include switches to the fixture's header. The other tests move to the fixture's run. A test should pin down that the sent messages for each lag come out unchanged.